The content repository can hand out its merged view only from the very first key. Anyone paging through a large set of mounted archives, such as a browser or a tool that lists a page at a time, has to walk every earlier entry of every mount just to reach the page they want. I want the repository's `merged_view` to also accept a starting key and return the rest of the whole view from the first key at or after it. Each mount should find its place without listing what comes before, and an invalid namespace label should give a clear error.

Today `LayeredResourceResolver::merged_view()` opens a walk on every source with `enumerate()` from the start, and the repository's view follows from that. I could skip keys below the start after merging, but that still reads and merges every earlier entry of every layer, which is the cost I want to avoid. Instead I add an overload of `merged_view` that takes a `ResourceKey`. It checks the label with `ResourceNamespace::create` and returns that error unchanged. Then it opens each layer with a new virtual, `ResourceSource::enumerate_from`.

The default `enumerate_from` wraps `enumerate()` and passes over the entries below `from`, so a source that can only list still works. The archive reader overrides it and searches its index. Its walk should also start with small index reads and grow them, so a short page from a key does not pull a full chunk. The repository then needs to forward a matching `merged_view(from)` to its resolver, and I still need to check how it builds its own view today.

The start can fall in several places. It can sit exactly on a key, between two keys of one namespace, or in a namespace that no mount holds. That last kind of namespace may still sort between others. The start can also be past every key, which must give an empty view, not an error. An empty label must fail. In the repository test I mount two archives that overlap on one key, where the upper archive prunes it. Then I check that the view from each of these starting points, except one exactly on a key, equals the matching suffix of the whole view. The comparison covers the namespace, the id and the winning mount's file name, so precedence is pinned down as well as position. Finally I check that an empty label returns exactly the namespace creation error.